The printed dispatch guide handles long texts badly. A very long company name, driver name or item description should print in full where it belongs. The company name should wrap onto a second line under itself without the print shrinking. The driver's full name should appear on the header's "Conductor:" line and again, wrapped, under the driver's signature line. A long description should continue on the next line under itself. The weight total should end exactly where the item weights end. Today a long text can be cut off, push the layout out of shape, or leave the totals misaligned, and dispatch staff need complete, tidy guides.

The guide print has to stay legible and aligned when real data is long. Three places are at risk: the company heading at the top, the driver's name (shown both in the header after "Conductor:" and under the "El conductor" signature line), and an item's description in the lines table. The weight total also has a column of its own. Its right edge should match the right edge of the line weights, because a total that drifts looks wrong on a printed document. I still need to check exactly how the current layout measures and places each of these. My guess is that it either clips the text to its box or scales the page to fit. Either one would break a long name.

I want wrapping in place instead of scaling. If the company name forced the whole print to shrink, every other element would change size, which I don't want. So the test compares the width of the word "GUÍA" in a print with a short company name against one with a long name, and requires them to be exactly equal. The driver's name should stay whole on the header line, since there is room there. Under the signature it should wrap within that column. The description should wrap under its own column start, not run into the quantity and weight columns.

For the test, I set the driver C07's Nombre to a long name and add an item H-200 with a long description and weight 20.0. I invoice it with quantity 3, store guide 42 and print it once as usual. Then I set a long Empresa nombre, reinitialise the host context so it is picked up, and print again. From the PDF text I check four things. The first two lines join to the company name. The header line matches "Conductor: C07 <driver>" at its end. The two lines after "El conductor" join to the driver. The H-200 line ends in "3.00" then "60.000", and its description part plus the next line join to the item text.

For alignment I compare the right edge of the word box for "1,500.500" with that of "60.000" within 0.01. The other invoice lines together with this one should total 1,500.500. That value depends on the existing fixture data, so I should confirm it before relying on it. The rest of the print code probably has to change to wrap measured text inside a column width, and possibly to reserve extra line height. The existing multi-page test must keep passing, since wrapped rows change how many rows fit on a page.